Dropping a DXF drawing on the main window does nothing useful today. Every dropped local file is handed to File Open, as if it were a job, and the whole drop is refused whenever File Open is disabled. A user who drags a DXF file in from the file manager expects it to be added to the job they have open, just as Import DXF File would add it: as one undo step, with the job taking the drawing's title. When it cannot be imported, because no job is open or a command is waiting, the user should get a message saying what the file is and how to bring it in, and nothing should change.

Right now dropEvent checks whether ID_FILE_OPEN is enabled and ignores the drop entirely when it is not. Otherwise it passes every local URL to m_app.OpenDocumentFile, so a DXF file goes down the job-opening path. The fix is to sort the dropped files by their content before routing them. I don't want to go by extension, so I'll add LooksLikeDxf next to the DXF reader. It reads at most the start of a regular file, strips a UTF-8 BOM, skips 999 comment groups and accepts only when the first real group is 0 SECTION. A job file, a folder or an unreadable file comes back false and is still sent to File Open when that is allowed.

The import itself has to behave exactly like the menu command. So I'll factor ImportDxfFile out of CKestrovaDoc::OnImportDxf: it runs ImportDxf and then sets the title. The menu and the drop then share the same title rule. ImportDroppedDxf takes the active child, refuses with IDS_DROPPED_DXF_NOT_IMPORTED (with the path as %1) when there is no job or ID_FILE_IMPORT_DXF is disabled, and otherwise imports and calls UpdateTitle. The refusal now depends on each file's kind, not on File Open alone. The drop is accepted when any file was taken, so a disabled File Open no longer blocks a DXF from getting its message.

Tests should drop a real file through dragEnter and drop events. They need to pin three things. A drop into a job adds one entity, gives the job the title "bracket", and undoes in a single step back to identical serialized bytes. With no job open, the message appears and no frame opens. While an InputHold keeps a command waiting, the message appears, the job bytes are unchanged and there is nothing to undo.